A run's lock files live in a directory named after its kind. Today the runner follows whatever sits at that path: if the directory is a symbolic link, or a folder that belongs to another user, the runner creates, takes and removes lock files there anyway. The runner should use the directory only when it is a real folder owned by the runner's own user, and refuse it otherwise with an error that names the path.

Today `RunLock::Claim` calls `fs::create_directories` and opens lock files by full path, keeping that path in `lockPath_`. `TakeFreeLockFile(path)` and the sweep's `takeDeadLocks`, which uses `opendir` on the directory path, work the same way. `O_NOFOLLOW` guards only the last component, so a link in place of the directory is followed. I want to open the folder once, through the project's `safefs` helpers, as a `Dir` that is refused when it is a link or not the effective user's. Every later open is then relative to that descriptor. Checking with `lstat` and ownership before each path-based call would still leave separate lookups that could each land somewhere else; holding a descriptor avoids that.

`RunLock` keeps `dir_` in place of `lockPath_`. The take function becomes `TakeFreeLockFileAt(dir, name)` and opens with `openat`. A link in place of a lock file counts as none. Claim gets the folder again on each attempt because an ended run may have removed it. The host job directory code calls the old function and probably needs the same treatment for its cache root. Tests should pin down three things: a link in place of the lock directory makes Claim fail with the `NotOwn` kind, a link in place of a lock file is treated as none (-1), and the sweep skips names that are not run ids.